Worker::snapshotSettings hand-copies every plug-in parameter into MasterSettings, one line per parameter. The percent scaling, on/off thresholds and rounding are written out again there. Whenever a parameter is added or its unit changes, this list has to be kept in step with the parameter definitions by hand, and it can silently drift. The snapshot should follow the parameter definitions directly so the two always agree.

Today snapshotSettings defines two lambdas, value and on. It reads each of about twenty parameter IDs from vdrparam by name. It divides tone, autoeq, width and match by 100, rounds charmode with nearest, and treats toggles as on above 0.5. Then it forces autosub to false. Each of these conversions repeats knowledge that belongs with the parameter's definition, and nothing checks that every parameter was copied or copied with the right unit. I want the parameter table, vdrparam::kTable, to be the single source. Each Spec row says which MasterSettings field it fills and how its raw value converts. storeSetting applies that conversion for one row. The loop over the table replaces the hand list, and the worker becomes a few lines. It is probably the same per-row description the state code needs, since the root and reference handling there is also moving into stateformat helpers.

Edge cases: autosub has no row, so the MasterSettings default of off must stay. I'll leave a comment saying the record's own default is relied on, and confirm the struct really defaults it to false. The charmode rounding and the 0.5 threshold must carry over exactly in storeSetting. s.ref still comes from references.measures() after the loop. A test should set every parameter to a distinctive value and check the snapshot field by field against the old conversions, including that autosub stays false.